Two of the named-homology tests each carry their own private copy of the code that turns a one-torus atom name like "Q2_1" into its atom-table record. When the two copies drift apart, the tests can disagree about which record a name means. I want a single shared way to look up an atom by name for these tests. The tests should otherwise check the same homology facts.

Right now each test file defines a local RecordOfName. It matches the name against Q(\d+)_(\d+) and loads the atom table. It asks TableRangeForComplexity for the range at that complexity with one cusp, then offsets by n − 1 from the first index. It returns nullptr if the pattern fails, the range is empty, or the index passes last. Callers then ASSERT_NE on nullptr. The same block appears word for word in at least two files, and other tests will probably want the same lookup. I plan to move it into a shared support header, support/atom_record.h. Its AtomRecordNamed returns a reference instead of a pointer. The tests then take its address and drop their null checks and their include of recognition/atom_table.h.

Because a reference cannot be null, the helper itself has to fail loudly on a bad name or an out-of-range index. That covers a name that does not match the pattern, a complexity with no one-cusp range, and an index above last. The helper probably should not return a dummy record, and I still need to settle how it reports the failure. The tests that pin this down are the existing ones. FillingsOfTheFirstAtom should still find m003 as Q2_1. The printed-filling test should still resolve every Q name it parses out of the output.